Three printing problems need fixing. A PDF document is currently taken as finished even when the disk filled up while it was written. The user is told it was saved, and the short file is handed to the PDF folder or sent to a CUPS queue. Such a file should be refused with a clear reason, and it should never appear under a document name.

Landscape pages reach the printer turned a second time and come out shrunk into a corner.

Asking CUPS about a job can freeze the window when the server hangs. The printer list is also fetched at startup even when nothing is ever printed, and when the CUPS library is missing the user is not told why only the PDF printer is offered.

Today OpenPdfPage creates the file, closes its descriptor and gives QPdfWriter only the path. Qt then opens and writes the file itself, and PdfPageWriter::Close just destroys the writer. Qt's PDF engine ignores what its writes return, so ENOSPC or EIO goes unnoticed. PdfPrintDevice::Finish then links the file under a dated name, and CupsPrintDevice::Finish submits it. Nothing on either path can tell a truncated file from a complete one.

My fix keeps the descriptor instead of closing it and hands QPdfWriter a QIODevice of my own, a CheckedFile wrapping that fd. writeData collects the engine's many small writes and flushes them in 64 KiB pieces. It loops on ::write, retries on EINTR, counts the bytes written and records the first failure. A write that returns 0 counts as ENOSPC so the loop cannot spin forever. Finish does a last flush and then an fsync, because on some filesystems the shortage only shows up when the data is committed. It then checks with fstat that the size on disk matches what was written, closes the fd (keeping any close error), and returns an empty string or the reason, with ENOSPC worded for the user. Close must destroy the QPdfWriter before calling Finish, since the engine writes the document's tail when it is torn down. The destructor resets pdf, then file, then removes the path, so a failed document is never left behind. I could have checked the file size after Qt closes it, but that would miss write errors and give no reason. The fd already exists, so wrapping it costs little.

Both callers change. PdfPrintDevice::Finish still returns early when nothing was painted. After that, a non-empty reason becomes "the PDF file could not be written whole: …" and the function returns before any name is made. CupsPrintDevice::Finish refuses to submit and reports "the print file could not be written whole: …". A server would otherwise print a partial file, or nothing. I need to confirm that the engine never seeks on a sequential device, since isSequential returns true.

The landscape bug comes from landscape_. The page is already drawn in landscape through OpenPdfPage's orientation, and the job also asks CUPS to turn it. I am dropping landscape_ and the landscape field in CupsJobOptions, so the job only carries media.

FollowJob currently calls CupsJobStatus directly on the UI thread. It will go through a CupsJobWatch per device, created on first use, which asks the server on a worker and returns the last answer. InstallQtPrinters will move its work into PrintDevices::InstallWhenNeeded, so the library is loaded and the server asked only on the first print or printer setup. Its guard becomes Installed(), because Members() now triggers the work. The optional note callback reports a CupsQueues error, which is set when the library cannot be loaded and not when the server is merely down. The header and the cups_queue declarations change to match.

Tests should check several things. A full disk must not yield a named PDF or a submitted job. A small filesystem or a file-size limit would probably make writes fail, and the error text should be checked. A landscape job should reach the test cupsd without an orientation option. FollowJob on the slow printer should return at once while the job is still pending. Installing printers should not contact the server until the collection is first asked for.